The terminal does not yet handle what a cluster node actually sends. Nodes pack several lines into one packet, TCP splits lines (even inside a UTF-8 letter), prompts such as "login: " come without a line end, and spots carry bells and long comments. Spots outside the bands I enable should not show, and the "Bands Filtering" button should open a working band strip with per-band toggles plus all-off and all-on. The entry counter must stay right, and one warning should appear when the pane grows past its limit. I want tests that pin all of this down.

Today `Panel11` is only a black frame beside the "Bands Filtering" button (`BitBtn6`), and nothing switches bands on or off. The session tests cover connect, disconnect, keep-alive and the rotating info texts, but nothing about the incoming stream. The form is gaining a band filter behind a strip that replaces that frame, a line assembler, and a tail timer that shows an unterminated prompt after a quiet moment. My job is to write the tests that fix how the window behaves toward the node.

The incoming stream fits a data-driven test: a list of raw writes paired with the lines I expect to see. Each write goes to the `FakeClusterNode` with a short `qWait` between them, so the form sees separate reads and has to assemble lines itself. Waiting for the last expected line is not enough, because it would not catch extra output that arrives later. So every row ends by sending a sentinel announcement and waiting for it. Then I compare everything between the line count taken before and that sentinel. I also check that `re1dim` and `Label4` both equal the shown count plus one. That proves filtered lines are not counted and the label follows the counter.

The rows name the rules. An uppercase spot is cut to 60 characters. A spot at 14352.0, between 20 m and 17 m, is dropped. Two spots in one write both appear. A spot split inside its frequency comes out whole. "Welcome\r\nlogin: " gives "Welcome" and then "login:" without its trailing space, which exercises the tail flush. An announcement passes untouched. A lowercase "dx de" line is neither cut nor filtered. An empty line still counts as an entry. "DX is the hobby" has no frequency and passes. A UTF-8 "è" split across two writes decodes correctly. Bells at the end of a spot are stripped.

For the strip, the test opens it with `BitBtn6` and finds the 20 m toggle by its object name, "m20". It switches that band off and checks `bands()`. A 20 m spot must then be hidden. After switching the band back on, a new spot shows and `re1dim` is 2 (the marker plus that spot). The all-red and all-green buttons are children named `BitBtn8` and `BitBtn9`. Each writes a status line with a fixed text, and those status lines must not raise `re1dim`. After all-red, the spot in the same write as a WWV line is hidden while the WWV line shows. All-green turns every band in `BandFilter::bands()` back on. A separate test hides the strip again and checks that a band switched off while it was open stays off.

The limit test starts `re1dim` at 209999. One line brings it to 210000 with no message yet. Two more lines in one write must produce exactly one "CAUTION: more than 200.000 lines received…" message in `ctx.messages`, and the counter ends at 210002. So the warning fires on entry 210001 and fires only once.

The test file needs the headers for the strip type and the telnet client. The fixture's fixed "now" also has to use `QTimeZone::utc()`, so the context header builds cleanly. Beyond these tests, the form's disconnect path should flush any pending tail and reset the assembler, so that a half-received prompt still shows.